Text sent to the program as synthetic X11 keystrokes drops or garbles letters that the current keyboard layout has no key for, such as "é" or "ü". These should arrive in the field exactly as written, so that names like "Café Müller" can be entered.

Today the X11 keys test sends "Tallic 2024 XYZ abc~cd~ef+{TAB}y" and expects field 1 to read "Tallic 2024 XYZ abc". Every character there is plain ASCII, so it has a key on any common layout. That is probably why the gap has gone unnoticed: SendKeyString most likely turns each character into a keycode taken from the active layout. When no key produces a character, it is probably skipped or typed as the wrong glyph. The fix I have in mind, which still needs confirming in the sender, is to give such a character a key for the duration of the stroke instead of failing. The other approach would be to paste text through the clipboard, but that would break the ordering guarantee this test checks, where the Tab sent after Enter comes before the type-ahead.

The test should keep everything it already checks and add accented letters to the first run of text, "Café Müller", typed in one burst. Field 1 should then read exactly that. Field 2 should still end as "cdy" and field 3 as "ef", and focus should stay on Text1(2). Keeping the accented letters in the same fast burst makes sure any temporary key change does not reorder or lose the keystrokes around it. The capital "M" also tests the shifted state next to those letters.